Adding a text to the text table, and hashing one, sit on the path every found URL and local name takes during a page's scan, and both do more work than they need to. The store grows through generic vector insertion, and the hash finishes each text with a copy whose length varies. I want both cheaper, with nothing else changed. A text must read back byte for byte at the offset recorded for it, however often the store grows. Every text must hash to exactly the value it gets today, because lookups and the placement of names depend on it.

Today `TextTable` keeps its texts end to end in a `std::vector<char>`. Each add records an `Entry` holding the hash, the current size as the offset, and the length, then does `texts_.insert(texts_.end(), ...)`. I want to swap in a small area that owns a `char[]` buffer. It starts at 4096 bytes and doubles until the new text fits. An append becomes a bounds check, an occasional `Grow`, and one `memcpy`. There is no per-element insert machinery and no initialisation of bytes that are about to be overwritten. `memcpy` is skipped for an empty text, because `data()` is null before the first growth. `clear` keeps the buffer. The offsets stored in `Entry` stay the same, since `size()` means what the vector's size meant. The other class's `nameTexts_` switches to the same area. Wherever it or `texts_` was used through vector-only calls (insert, iterators, resize), the call needs converting, and I still need to look for each one.

In the hash, the loop takes whole eight-byte words, and the tail goes through a `memcpy` of `s.size() - i` bytes into a zeroed word. When at least one word has already been taken (`i > 0`) and bytes remain, I can load the last eight bytes of the string in one fixed-size read. Then I shift right by `8 * (8 - rest)`. On a little-endian machine that drops the bytes already hashed, which are the low ones. What is left is the remaining bytes in the low positions with zeros above them, which is the same word as before. This relies on little-endian byte order, and that is what we build for. If `rest` is 0 the branch isn't taken, so there is never a shift by 64. Strings shorter than eight bytes have no earlier bytes to read back over, so they keep the variable copy.

A test should compare the new hash against the old method for every length from 0 through a few words, with varied bytes, so every value of `rest` is covered. A second test should add many texts across several doublings of the area, including empty ones, and read each back by its offset.